The engine has no opening book. It searches from the first move of every game and has no way to build a book or to look at one. The wanted outcome is an engine that answers from a book when the position is in it. Users also need commands to create a book and to dump games as PGN. Every new game should start with the book loaded.

Right now cmd_ucinewgame resets the game keys, own_colour and the last scores, and loads nothing. The kCommands table ends with go, stop and ponderhit, so no book tooling can be reached from the console. The book code lives in its own header, host/book_commands.h. The host file only needs to include it, call load_book(h) at the end of cmd_ucinewgame, and register cmd_createbook and cmd_dumppgn by name. Loading on ucinewgame picks up a rebuilt book without a restart. It also keeps file I/O out of the go path.

The lookup belongs in cmd_go. There, book_move(h) is taken on the host thread and passed into the search job. run_search short-circuits with a one-move PV through finish_search, so bestmove goes out the normal way. A missing or unreadable book file must leave load_book harmless, and then searches run as before. Tests should pin down three things. A book position returns the book move without a search. A position outside the book still searches. Both new commands respond when typed.